Block sorting waits to start its worker threads until a second block is in flight, so the first block of a large stream sorts alone on the caller's thread. Workers should start as soon as a stream is known to have more than one block, while a stream of one short block still starts no thread.

Right now blocksort_workers_submit starts the workers only when in_flight reaches 2, the workers list is empty and threads is above 1. The first block of any stream is therefore submitted with nobody to pick it up except the caller, and the parallelism arrives one block late. The purpose of the threshold was to avoid spawning threads for a tiny input. However, only the last block of a stream can be shorter than BS_BUF_SIZE, so a full first block already shows that more blocks probably follow. Checking size == BS_BUF_SIZE lets me start workers on the first full submit and still costs no thread when the stream is one short block.

Edge cases: a stream of exactly one full block now starts workers it doesn't strictly need, which I accept. With threads == 1 nothing starts, as before. The comment above start_workers and the header comment on blocksort_workers_start both describe the old two-blocks rule and need rewording. A test should check that one short block starts no worker, that a first full block starts them immediately, and that output is unchanged.